`sets import-proj` checks the NAME and `--description` text only after it has read the ellipsoid list and parsed the PROJ pipeline. A bad name or description is reported late, after pipeline notes have been printed, or is hidden behind a pipeline or ellipsoid failure. Those argument errors should be reported first, as plain usage errors, before any other work runs.

Right now `importProj` checks the argument count, then calls `readEllipsoids`, runs `SetFromPipeline` and prints its notes. Only after all that does it pass `args[1]` and `description` through `StoredText`, writing straight into `set.name` and `set.description`. So a user who mistypes the name can first see a pipeline failure with `kJobFailed`, or a stream of "note:" lines, before the usage error arrives. The text checks do not depend on the pipeline at all, so their late position is only a matter of ordering.

I will run both `StoredText` calls right after the argument-count check, writing into local `name` and `stored` strings. `set` does not exist yet at that point. After parsing succeeds, I assign the locals to `set.name` and `set.description`. I keep the same flags: `true` for the name and `false` for the description. Both failures still go through `usageError` with the "sets import-proj: " prefix. I keep one `error` string so that `SetFromPipeline` can reuse it.

Tests should cover three cases. A bad name together with a bad pipeline should give the usage error and not the pipeline failure. A bad description should print no pipeline notes. A valid import should still store the normalized name and description.